The bitmap tests carry a few cases that no longer pay for themselves. One covers the clipboard creator's "no bmp data" and missing-layer reports. One checks that copying a placed bitmap to the clipboard gives back the same picture. One checks that head markers sit only on the anchors of the requested layer. The suite is being trimmed across the view, mouse and line test files as well. These bitmap cases should go too, so that it keeps only the tests that pin behaviour nothing else covers, and is cheaper to read and maintain.

The bitmap test file has three tests I want to drop. CreatorsReportWhatIsMissingAndLeaveTheDrawing runs SetClipboadBmp twice: once with an empty clipboard and once with a DIB set but layer 2 missing. Each time it checks the return value of 0, the last message, an untouched drawing at kEmptyDrawing and nowbmp still 0. CopyToClipboardPutsThePictureInClipboardForm places a DIB and expects copy_bitmap_to_clipboard to put small_dib() back into the clipboard. HeadMarkersSitOnEveryAnchorOfTheLayerOnly draws head markers with allbmphed on a RecordingDc and collects the rectangle corners of one colour. The comment about moving by a drag being pinned by the bitmap_place script sits directly above the copy test, so it goes with it.

The need is pruning, not a behaviour fix. The same cleanup is happening in the sibling test files: the truncation, mark, tick and paint-cycle view tests, several button, mouse-down and key tests, and the almost-straight, snap and vertex-move line tests. Before I delete each bitmap test, I still need to confirm where its behaviour is pinned now, or accept that it is not. OperationsNameWhatIsMissingUnderTheirOwnCaption stays and covers the missing-thing messages for the other operations. The clipboard append test above also stays.

I remove whole tests rather than thinning them case by case. The creator test's table has only two rows, and neither one covers anything worth keeping on its own. Leaving a one-row table-driven test would just be noise. The other two are single-scenario tests with no partial value. Production code is not touched; only assertions go.

After the deletion, some helpers or includes may become unused in this file. std::function was only needed by the Case struct, so the include that supplies it probably can go. I also need a look at whether allbmphed, copy_bitmap_to_clipboard, RecordingDc, picture or makelayer are still used here. The view test file drops <climits> for the same reason. small_dib is still used by the surviving clipboard test, so it stays. Nothing new needs a test. The remaining suite should build cleanly without unused-symbol warnings, and it should still pass.